The page currently has more access to local disk than it needs. Besides the data folder it is meant to read through the app scheme's asset URLs, it can fetch arbitrary file:// URLs. It should be limited to its own files, served through the app scheme's page and asset URLs. Media playback is also fragile. Some Range requests on page files or assets crash the whole program: a start at or past the end of the file does this. A suffix range such as "bytes=-N" returns the wrong bytes. Seeking in audio and video should keep working, and no request, however malformed, should take the program down.

Today register_scheme gives the app scheme SecureScheme, CorsEnabled and LocalAccessAllowed. The last flag lets a page on this scheme reach file:// URLs, which it has no use for, because its own files arrive through the scheme. Both serve_page_file and serve_asset open a QFile and hand it straight to job->reply. The engine then applies any Range header itself by seeking the device. That is what lets media elements jump around without reading a whole file. But the engine does not check the range against the body first. A start at or past the end kills the process. A suffix range is answered with the first N bytes while the Content-Range still describes the tail.

For file access I drop LocalAccessAllowed from the scheme flags. I also add a request interceptor that blocks any request whose URL scheme is "file", compared case-insensitively. The flag alone probably does not cover every way a file:// request can start, such as a navigation, so I install the interceptor on the profile next to the scheme handler. That happens in the startup code. The interceptor is owned by the profile so it lives as long as the profile does.

For ranges, the obvious alternative is to parse the header and answer with partial content myself. But the job's reply takes only a content type and a device, so probably I cannot set a status or a Content-Range. The engine must keep doing the slicing. So I judge the range first and let the engine act only on ranges I know it handles. I make the judgement a free function, plan_range, that takes the request headers and the body size and returns a kind plus a start. It is pure, so it can be tested without a job or a file. A small helper, reply_ranged, applies the result. On refuse it deletes the device and fails the job with RequestFailed. On a suffix range it seeks the device to the start and fails the same way if the seek does not succeed. Otherwise it replies as before. Both serve paths go through the helper.

The parsing stays narrow and says no whenever it is unsure. It finds the header with a case-insensitive key match and trims it. It needs "bytes" before the equals sign, accepts exactly one range (any comma refuses), and needs a dash. Numbers are plain decimal digits. Anything else refuses, and so does an empty number where one is needed. Huge values saturate to the largest qint64 instead of overflowing, and that value falls past the end of any file. A last position below the first refuses. A first position at or past the size refuses, which is the case that used to crash. A suffix of zero asks for nothing and refuses. A suffix longer than the file starts at 0. With no Range header, nothing changes: the whole body is sent.

One detail is ownership. The asset QFile is parented to the job, and deleting it explicitly on failure matches the existing error path in serve_asset. The page-file device needs the same treatment, and that still needs a look where it is created.

A test should pin plan_range down case by case. A missing header means whole. A lower-case key is still found. Non-bytes units, multiple ranges, a missing dash, non-digits and last before first all refuse. A start equal to the size refuses, and a start one below it goes to the engine. A suffix smaller than the size gives size minus N, and a suffix larger than the size gives 0. A suffix of zero refuses, and so does an overlong number past the end.